The scenario test driver picks the action for each verb with a long if/else chain in `agit`. It is hard to read, and a misspelled or unknown verb in a scenario script is silently skipped, so a broken scenario can still appear to pass. I want each verb and the meaning of its two numbers (a player and a direction, or a square) set out in one place that is easy to scan and extend. A verb the driver does not know should stop the scenario with an error instead of being quietly ignored.

Today `agit` reads two integers `a` and `b` from the word stream. It then compares `verbe` against sixteen strings in an if/else chain and calls the matching `Controleur` method on `t_.jeu`, or `t_.clic`, or pushes an answer onto `t_.plateforme.reponses`. The meaning of `a` and `b` is noted in scattered trailing comments on only some branches. Any verb that matches no branch falls off the end of the chain and does nothing. A typo in a scenario therefore drops a step without a word, and whatever follows runs against an unexpected state.

I want to turn the dispatch into data: a function-local `static const std::map` from verb to a plain function pointer `void (*)(PartieTest&, int, int)`. Each entry is a capture-less lambda, so it converts to that pointer type, and the map is built once. Every entry takes both numbers and names the one it uses (`j`, `sens`, `x`/`y`, `k`), which replaces the scattered comments with one comment above the table. "oui" and "non" become two separate entries instead of one shared branch that tested `verbe == "oui"`. The lookup goes through `actions.at(verbe)`, which throws `std::out_of_range` for an unknown verb. That turns the silent skip into a hard failure. I prefer it to `find` with a fallback, because quietly ignoring bad input is exactly the problem. I also keep plain function pointers rather than `std::function`, since nothing needs to be captured: `PartieTest` is passed in.

Some edge cases stay as they are. The two numbers are still read before dispatch and stay 0 when the line has fewer. Verbs that take no argument just ignore them, and the `Aide` cast is unchanged. The behaviour change is only for unknown verbs. I still need to check how the caller of `agit` handles an exception: whether it lets it reach the test framework as a failure or catches something broader. I also need to confirm that `<map>` is included in this file. The existing scenario scripts should be checked for any verb they use that is missing from the table, since such a line was a no-op before and will now throw.

A test should confirm that the existing scenarios still behave the same for every listed verb. It should also confirm that a scenario line with an unknown verb makes the run fail instead of being skipped.